This header no longer matches the project's formatting style. In the parameter-row and difference structs the trailing comments do not line up with their neighbours, and the declaration of `ComparerParametres` runs on one overlong line. It should read as the formatter would write it, so that format checks stay quiet and later changes show no unrelated whitespace noise.

The declarations themselves are fine. Only their layout is off. In `TLigneParametres`, the comment after `code` sits one column left of the comments on `valeurs`, `identite` and `cle`. In `TEcartParametres`, the comment after `ligne` starts right after the semicolon instead of lining up with the one on `colonnes`. The declaration of `ComparerParametres` with both its parameters sits on one line, probably past the configured column limit. I will pad the two comments so each block lines up. I will also break the declaration after the connection parameter and align the second parameter under the first, the way the formatter wraps parameter lists.

This is whitespace only. No type, member, default value or signature changes, so callers and the implementation need nothing. The nearby command-line parameters code is probably getting the same formatting pass; its `actionDe` ternary there is being laid out one branch per line. I won't reorder or rename anything here. That would turn a formatting fix into a real change. The useful check is that the project still builds unchanged and that running the formatter over this header then gives no further differences.